When a replacement's temporary file name is chosen automatically, it follows the same fixed sequence every time a process with a given pid starts, and it relies on shared mutable state. Leftover files from earlier runs then collide. Names should differ between runs and depend on no shared counter.

Today `begin_replace`, when no temporary name is given, builds a tag from `getpid()` times a constant plus a function-level `static unsigned serial`, masks it to 24 bits and appends it to the target as `.%06x`. It tries up to 100 times, moving on only when `create` fails with `EEXIST`. The sequence is deterministic per pid. A restarted process that reuses a pid, which is common in containers, walks the same names again. Temporaries left behind by a crashed earlier run therefore cost retries, or the call fails outright once 100 of them exist. The static counter is also shared mutable state, and unsynchronised increments from concurrent callers probably race.

I seed from `clock_gettime(CLOCK_REALTIME)` nanoseconds XORed with the pid shifted left by 8, then step by `attempt * 2654435761u` inside the loop, which needs `<ctime>`. No static remains. `now` is zero-initialised, so if the clock call fails the seed falls back to the pid alone. The 24-bit mask, the 100-attempt limit and the early `return false` on other errors stay as they are. A test should pre-create a target's likely temporaries and check that `begin_replace` still succeeds, and that names differ across calls.